When a UTF-8 byte order mark appears at the start of a line other than the first, the registry file loader silently drops it. The engine treats that mark as part of the line, so such a line must not be read as a valid key.

In `RegistryFile::load` a leading BOM is cut from the whole byte content once. The content is then split on '\n', and each line is decoded on its own with `QString::fromUtf8`. That call apparently discards a BOM at the start of whatever it decodes. So a line like "\xEF\xBB\xBFsarnelo_data=/d/" comes out as a plain "sarnelo_data=/d/" and sets the data folder, while the engine would see a U+FEFF before the key and not match it. The file-level strip is correct and stays as it is. Only the per-line decode is wrong.

I will decode each line with one `QStringDecoder` for UTF-8 built with `ConvertInitialBom`, so the mark survives as a character. I will also set it `Stateless`, so each line decodes fresh and an incomplete sequence at the end of one line does not run into the next. That keeps the per-line behaviour of `fromUtf8`.

I still need to check that `trimmedBlanks` does not strip U+FEFF, or the mark would vanish anyway. A test should pin down that a section header followed by a BOM-prefixed `sarnelo_data` line yields no data folder. The existing case with a BOM at the very start of the file should still give "/d/".